Test key presses currently reach controls a user could never touch, such as a button or box that is hidden or disabled, and the tests still pass. A press on an unreachable control should fail the test and click nothing, so tests only prove what a user can actually do.

Once key presses refuse hidden or disabled controls, this Enter check breaks. It loops over cmdSave, cmdCal, cmdUpdate[1] and cboSide and presses Return on each, expecting the window to stay open and no Grl row to be saved. cboSide sits in the settings frame, which is probably hidden until the user opens it. So the Return on it would now be reported as a press on a hidden control, even though the test means to show that Enter in that box does nothing.

I could hand that one control a plain event, skipping the reachability check. That would undo the point of the change. Instead, just before pressing cboSide, I press Space on cmdList, which opens the frame the way a user would. After the loop I press Space on cmdOK to close the frame, so the Esc checks that follow start from the window as before. Other tests that call cmd*_Click or click() directly likely need the same treatment: press Space on the button, opening any frame that holds it first.